The FlexGrid per-cell and per-column styling test asserts that cells with no style of their own return no background colour and no font at all. That ties the test to how the grid answers unstyled cells rather than to what styling produces. Keep only the checks on what styling sets.

EstilosPorCelulaEColuna styles cell (1, 2) and checks its BackgroundRole colour, its ForegroundRole colour and a bold FontRole. Then it makes two negative checks: cell (1, 1) has an invalid BackgroundRole, and cell (2, 2) has an invalid FontRole. Those two checks hold only while the grid returns an empty QVariant for any role nobody set. A grid that answered with its default font or a plain background would look the same on screen, but it would fail here.

I could swap them for comparisons against g.font() or a default colour, but that means choosing a default the test has no reason to own. So I am dropping the two checks and keeping the positive assertions on the styled cell. The column check that follows, which builds an italic font from g.font(), stays as it is and still covers column styling. The test should keep pinning that a style set on one cell comes back through the matching role.